The command-line import does not store messages the way the import screen does. The screen trims the white space around a pasted message. The command only drops one trailing line end, so the same message can become a different deal key, and a file holding only blanks is not reported as empty.

A message containing a NUL byte is parsed and stored only up to that byte. The user is not told this, and the key the command reports does not match the stored deal.

Deals the service refuses during an import go unmentioned. A bad data directory does not stop the command.

Today readMessage reads the file, bounded by the message limit, removes a single trailing "\n" or "\r\n", and returns the rest as UTF-8 text. The import screen stores a pasted message trimmed. A file with a leading space, a blank line, or a trailing tab therefore yields a key that differs from what the screen would store for the same message. I want readMessage to return the trimmed text. A file of only white space then falls into the existing isEmpty check and gets kEmptyMessage, which is right. The single line-end chop and the limit check stay where they are.

NUL bytes are the subtler case. QString keeps a U+0000, but importFile hands utf8.constData() to ParserSMS::parse, which stops at the first NUL. TuanData::addTuanData now truncates the key at the first NUL too, so only the text before it becomes the deal. importFile, however, still reports *text, with the tail, as the stored key. That key is later looked up in reportUploads, and a mismatch there means the deal is not found. So the returned key must be text->left(text->indexOf(QChar(u'\0'))). When no NUL is present, indexOf gives -1 and left(-1) returns the whole string, so the normal case is unchanged. Trimming does not touch NUL, because it is not white space.

I could reject such files outright. But the screen and the store already accept the truncated text, so import should agree with them. It should only warn on stderr, naming the path, before parsing. The warning goes to standard error alongside the progress line and leaves the outcome alone.

For refused deals, the sync side now tells the user when the service refuses a deal, and that deal is not sent again until it changes. Import uploads too, so after the usual counts reportUploads should walk the imported keys. For each deal that getTuanData finds with refused() set, it should print cli::refusedDealLine("import", deal), so both commands word it the same way. This is also why the keys have to match the stored text exactly. Separately, cli::applyDataDir now reports failure. Ignoring that would import into the wrong store, so the command should return 2 like the other apply checks.

Tests should cover several cases. A file with surrounding blanks should be stored under the trimmed key. A whitespace-only file should give the empty-message error. A file with an embedded NUL should print the warning, be stored under the text before the NUL, and have that key reported. An import whose upload is refused should print the refusal line. An unusable data directory should exit with 2.